When "Zapisz" fails because the file's folder or disk cannot be written (for example a write-locked pendrive, or a folder of another login), the error message is long and confusing. It names the working copy's full path in the hidden data folder, explains what a working copy is, and notes that the folder is hidden. None of that helps the user, and the data folder is not at fault. The message should say in a few lines why the save could not happen, that nothing is lost, and that "Zapisz jako" to another place is the way out. The open-time warnings should stay as they are.

Today SavePlaceLines builds, from SavePlaceRefusalOf(file), a reason (a read-only disk, or a folder this login cannot write) followed by the "Zapisz jako" sentence. WorkingCopyLines describes the working copy, names its path and appends HiddenFolderNote. When the replace error means the folder is unwritable, ReportSaveFailure glues both together after the copy failure. So the user first reads about a working copy in a hidden folder and only then learns why the save failed and what to do.

I want to keep the warnings at open time unchanged, because they still need the reason plus "Zapisz jako". For a failed save, the reason should be followed by one shared way-out text, SaveRefusedWayOut. The save-by-another message can use the same text, so both refused saves probably read alike. To keep the two message kinds from drifting apart, I am splitting the reason into a file-local PlaceReason that takes the refusal. SavePlaceLines then becomes the reason plus the old sentence. The joint stays a space after the read-only-disk reason and a newline after the folder reason, so its output does not change. SaveRefusedLines is the reason, a blank line, then SaveRefusedWayOut. I could have made WorkingCopyLines shorter instead, but that would still name a folder that plays no part in the failure, so I am dropping it entirely.

Both entry points compute the refusal once and return "" for None. If FolderUnwritable(error) holds but SavePlaceRefusalOf finds nothing to refuse, no extra lines are added, just as the old empty-place check did. ReportSaveFailure no longer needs the working path, so its parameter goes away and every caller must drop that argument. The header comment also changes, and probably this file's HiddenFolderNote include, which DataFolderLines may still need; that still needs a look.

Tests must pin down the exact failed-save text for both refusals. On the unwritable stick, the read-only attribute part keeps the full SavePlace lines, but the copy failure ends with the reason and SaveRefusedWayOut, with no working-copy lines. In the "nobody" workflow, the failed copy likewise names the folder and the login but not the data folder, while the open-time warnings keep the old wording.